The JPEG decoding and encoding over libjpeg lives inside the Qt-based picture loader. A quick command-line cut also needs it and should not need Qt. The decoder, its work accounting and its failure reporting should be usable without Qt, with the loader's behaviour left as it is.

Today this header declares DecodeJpegFile in two overloads, one of which reports the work done, and it defines TJpegDecodeWork itself with qint64 counters for pictureBlocks and scanBlocks plus an int count of scans. The decode work is moving into a Qt-free core shared with the command-line cut. That core has to count scans into the same work record, so the struct must belong to the core and use std::int64_t rather than qint64. Defining it in both places would clash, so I am removing it here and including the core header, so the DecodeJpegFile overload that takes a TJpegDecodeWork& keeps compiling for its callers.

The rest of this header stays as it is, including the QImage-returning API and its comments about size refusal and truncated files. The wrapper implementation probably still needs to be rewritten over the reader, with EJpegFault turned into the loader's own messages. Tests should check that the reported work (blocks and scans) stays the same as before, on success and when decoding fails.